Pooling constant words during elaboration gets slower as the pool grows, because every new constant is compared against every pooled slot. Sharing must stay the same, with the earliest equal run reused. There is also no way to dump the data objects an elaboration record holds, which makes debugging package elaboration hard.

Right now GetNextConstId walks m_ConstSlots from First() and compares the first word at each pooled slot, so every new constant pays for the whole pool. My plan is to give the frame data an index, a map from each word to the pooled slots that hold it, with each list kept in ascending order. A run of n equal words must have every word at its own offset. So I take the rarest word's list, shift each slot back by that word's offset, and check the whole run starting at k = 0. Taking candidates in ascending order keeps the earliest-run result the old scan gave. Runs can fall inside one item or cross two adjacent items. If any word is missing from the map, no run can match. I still have to reject a candidate below zero, one not in m_ConstSlots, one that is a composite slot, and one that crosses a unit boundary.

The map has to be copied in the CSElabInfoData copy constructor, and each newly pooled word is appended to its word's list. A test should check sharing inside one item, across two items, at the earliest position, and that a new run is made when nothing matches. Separately, I'm adding PrintObjects. It walks the symbol-table regions and prints each data object whose storage belongs to this frame, and it prints only null or the kind for access and file handles because those vary between runs. Package elaboration calls it when the debug level is above zero.